When a recording or a scene is playing, nothing in the main window's status bar says which file it is or where playback has reached. The status bar should name the scene and the measurement shown, or the replay and its frame (of the total, when known). It should show nothing while the drawn profile plays.

Today the status bar holds two lasting labels, stateLbl for the emulator's state and faultsLbl for the injected faults. Once loadRecording starts replayRefresh, the only trace of the file is a one-off report to the log and the status bar, "replaying <path>". I am adding a third permanent ElidedLabel, playingLbl, placed beside the faults. It is shown when a replay starts and hidden in showDrawnProfileView. Its text is refreshed in showReplayedFrame before the clientConnected early return, so it keeps updating while a client is attached. I also want to rename the log line to "playing".

The text comes from a const helper, playingText, which builds it from scanner state. It returns an empty string when no file is replayed. For a scene it gives "scene F: measurement m", with the measurement clamped to at least 1 because a stopped scene shows measurement 1. For a replay it gives "replay F", then ": frame k" once the position is known, and " of N" only when the frame count is nonzero. It uses only the file name and not the full path, because the label elides. Tests should check the label's tooltip for a scene ("scene s.json: measurement 1") and for a two-file folder replay ("frame 1 of 2").